When a draft has several over-wide paragraphs, the width fix before sending should reflow each one where it stands and leave the fine paragraphs between them alone. This must hold even when an earlier reflow adds more characters than a later wide line holds.

FixBeforeSending with the Width check already handles several wide paragraphs in one walk, and the existing test compares that result with fixing each one alone. That test probably never had an earlier reflow shift the text by more than a later wide line's length. If the positions of the later fixes are found before the first reflow and then applied to the changed text, the second fix lands in the wrong place or misses its line. It could even cut into the short paragraph between them. The cleanest cure is probably to apply the fixes from the end of the text backwards, or to carry the running offset, rather than to rescan after every fix.

The test sets width 20 and uses full-width text, so one line holds ten characters. The first paragraph is 230 characters and reflows into 23 lines, which adds 22 breaks. The second wide line is only 15 characters, so the shift is larger than that line. The test should pin down the exact output: the first paragraph split into lines of ten characters, the two short lines unchanged, the 15-character line split ten and five, and the last paragraph kept.